The pasteboard header parser appears to accept numeric fields with trailing junk, such as a change count of "1x" or "0x10", or an item length of "1x". These headers should be rejected as corrupt, so that damaged or hand-edited pasteboard files are not silently misread.

The table in the ParsesOnlyWellFormedHeaders test already expects kCorrupt for a non-numeric change count ("x"), a leading plus sign, and a value too large to fit. Nothing covers a number followed by extra characters. My guess is that the parser reads a decimal prefix and never checks that the whole token was consumed. That would accept "1x" as 1 and "0x10" as 0, or treat it as hex if the base is auto-detected. The item length field probably goes through the same integer helper, so "item 1x t" is likely misparsed too.

The fix belongs in the shared numeric parsing. It should require the entire token to be decimal digits, not just check for a leading sign or overflow after the fact. I still need to confirm that change-count and item length actually share that helper. The tests should pin down three cases, all as kCorrupt: trailing letters, a hex-style prefix, and trailing junk in an item length. Each case keeps the rest of the header well formed, so the number is the only fault.